The scale-drawing tests break whenever the drawing code changes the order in which it emits strokes, even when the picture comes out identical. They read the recorded display list as a flat, indexed call log: fixed offsets past the arcs, and counts of calls per arc. Reordering things, such as drawing ticks before arcs, or changing how many chords make up an arc, breaks many tests that have nothing to do with the change. The tests should check what is drawn (discs, arcs, frame, ticks and their pen widths) and not its position in the call sequence. They still need to catch real geometry mistakes.

Right now every recorded display list is flattened into a vector of Call records, each holding an op of MoveTo, LineTo or Ellipse plus four ints and a pen width. The tests then index into that log by position. WorkedExampleCallsAndPixels checks log[0] for the ellipse and log[2 + 45] for the arc apex. Segments scans from a start index that AfterArcs works out as 1 + arcs × (chain + 2), or from a hard-coded 93, and picks out MoveTo/LineTo pairs. DoubledArcWithHalvedPen finds the second arc at 1 + 92. FrameAndMirror reads the last five calls.

All of this hard-codes the emission order and the chord count. The 93 is only right because there is one disc and then one arc of a MoveTo and 91 LineTo. Segments also pairs any MoveTo with the LineTo after it, so if the start index moved, the start of an arc would show up as a tick.

I want to read the list by its shapes instead. Each MoveTo starts a run and each DisplayLine adds a point to it. When the next MoveTo comes, or the list ends, a run of exactly two points is a tick and a longer run is a path: an arc or the frame. The pen width comes from the lines in the run. Ellipses go into discs. Each category keeps drawing order, because the ticks are compared by index against known segments, but the order between categories no longer matters. I considered sorting the shapes instead. That would lose the tick indices the tests rely on and add nothing.

Edge cases. A lone MoveTo with no line gives a run of size 1 and is dropped, which is fine. The frame is a five-point path, so it can't be mistaken for a tick. The first point of an arc repeats as its first LineTo, since path[0] and path[1] are both 1363,409, and I keep that check. For the worked arc, I take the apex at index 46 and the end with back(), and the path has 92 points. A width-0 arc (arcWidth "0") only drops the main arc, and the doubled one still records with width 0, so z has exactly one path equal to s.paths[1].

For the doubled arc, comparing exact indices of the second chain feels brittle. Instead I check that its first point and last point match and that it passes through 945,201. I also render the single-arc version and check that paths[0] and the ticks are unchanged, so doubling only adds one thinner arc. Widths come out as {3, 1}.

The frame test turns into a structural comparison. The framed list must equal the plain list with a DisplayMove to 10,10 appended, followed by four DisplayLines to the corners with pen 1. That pins the frame as an addition at the end without counting calls, and it depends on DisplayList supporting equality. The pixel checks stay as they are. Draw no longer stores a log, so Call, Calls, Segments and AfterArcs all go, and every caller switches to ShapesOf(...).ticks. The remaining counts (256, 255, 21, 11, 8) and the pen widths for the master ticks are still asserted as before.